The envelope arithmetic is written out twice. Per-group sums of maximum and minimum appear once for joint reactions in the envelope computation and again, inline, in the curve sampling for plots. Each group counts at whichever of its adverse or favourable factor is larger or smaller. Two copies can drift apart and give plots that disagree with the reported envelope. I want one shared definition.

Right now the curve sampler in EnvelopeCurveOf keeps a local hi and lo. At each x it runs Horner over the group's piece, then adds max(a·v, b·v) to hi and min(a·v, b·v) to lo. The envelope code does the same summation for reactions, building CombinationEnvelope::Joint fields by hand, and it has its own ValueAt. If one copy ever changes, for example the order of addition, the plotted curve stops matching the envelope. Summing group by group in group order matters because floating-point addition is not associative, and I want both callers to stay bit-identical.

I'll put a small accumulator struct in the shared design-parts header, which then needs <algorithm> for std::max and std::min. Both callers will use it. It keeps max and min starting at zero and adds each group in the order it is given. A test should check that a curve point at a piece boundary equals the design envelope value exactly. It should also cover negative values, where a·v and b·v swap places between max and min.